When I run the game straight from the folder the build produces, it treats that folder as a portable install. The ranking, its backup, recordings and settings are all written beside the program, so cleaning or rebuilding throws away the player's results. The build's own folder should keep nothing of the player's whenever the player has a folder of their own (XDG_DATA_HOME or HOME). Anything earlier runs left there should be moved, once, into the player's folders. A copy of the game folder placed elsewhere must stay portable. With no player folder at all, the ranking stays beside the program as it does today.

Today `FindGamePlaces` chooses the data folder first. Then, when the data is not installed and `probes.writableFolder(programFolder)` holds, it puts the ranking beside the program, sets `portable` and returns. Nothing tells the build's output folder apart from a folder the player unpacked on purpose. The build folder is always writable, so it always counts as portable. The settings path is derived from `places.portable`, so settings land there too. That is the cause: the player's data lives inside something the build owns.

To tell the two apart I want the build to leave a note in the folder whose first line names that folder. A check for the note's mere presence would not do, because copying the folder copies the note. Comparing the path as text would fail for symlinks and `..` paths. So the real probe reads the note with a bound, cuts it at the first newline, and asks `fs::equivalent` whether it names the very folder being checked. An empty note, a missing note, or an error means "not built here". A copy keeps naming the folder it came from, so it stays portable without any extra rule. The probe goes in as a new optional `builtHere` in `PlaceProbes`. An older caller that leaves it empty gets the old behaviour.

The new rule is narrow. `buildFolder` is true only when the data is not installed, the ranking would otherwise go beside the program (the existing `besideProgram` condition, probably about the relative data path), the player has a usable XDG_DATA_HOME or HOME, and the probe says the folder is the build's. When it is true, the writable-folder shortcut is skipped and the normal per-player ranking path is used. Since `portable` stays false, settings follow into the config folder. With no player folder, nothing changes and the ranking stays beside the program.

Files already left behind have to move. I'll add `MoveEarlierFiles(build, ranking, settings)`. It moves `Tolvek.DAT` and its `.bak`, the whole `recordings` tree including `unsent` and `refused`, and `settings`. Each one goes only if the source exists and nothing at all exists at the target. If the target is taken, the player's copy wins, both are left untouched, and a line says which one is used. A plain rename fails across file systems, so in that case it copies recursively and removes the source only once the copy is whole. If the copy fails, the half copy is removed. The game's own files, such as pictures, stay. Each action yields a line starting "moved " or "… stays where it is …". A second run finds nothing and returns no lines.

Outside this file, `WhereTheRankingLives` needs a paragraph for the build folder. The settings path has to be computable on its own (`SettingsPathOf`) so startup can pass it to the mover. The build must write the note, and startup must call the mover when `buildFolder` is set.

The tests should pin down four things. First, the decision table: the build folder with XDG and with HOME only goes to the player's paths; the build folder with neither stays portable beside the program; a copy is portable; a missing probe never marks a build folder. Second, the real probe on disk: no note, a matching note, access through a symlink, a `..` path, a copy, and an empty note. Third, a full move with exact contents and the game's own file left in place, followed by an idempotent second run. Fourth, a taken target, where both files keep their bytes and the line names the place that is used.